Batch operations on a selection, such as renumbering, currently have to walk the recordset one row at a time and write each value back separately, which is slow on large selections. We need a way to copy one column of every row in a recordset, in cursor order, into a temporary table so that later steps can change the values with a few set-based statements. The cursor position must not change while this happens. Identifier quoting also needs to be consistent: some SQL built from table and column names does not escape embedded double quotes the way other SQL in the project does.

Today the recordset code keeps its own quotedName helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. The engine code has an identical private helper. The dialect code writes the quoting inline in several places, and in prefixRange and analyse it only wraps the text in quotes without escaping anything. I plan to add a single sqlIdentifier function next to sqlText in the dialect code and use it everywhere. In the recordset file, every SELECT, INSERT, UPDATE and DELETE built from table or field names will call it. I still need to check which header declares it so recordset.cpp can see it.

The main reason for this work is a new public member on Recordset that copies a column out in bulk. Batch jobs want pairs of an order number and a value in a temporary table with the columns ordem and numero. From there they can update in chunks with one statement each, instead of using addNew, edit and update per row. The method is const, does not move pos, and does not touch the cache, so a caller can run it in the middle of navigation.

The method has two paths because Impl stores rows in two ways. A keyset recordset keeps only row ids in d->ids, so the method prepares one statement reading the chosen field by rowid and runs it once per id. It converts each result with fromStorage using the field's declared type, which is how rowValues already decodes. I avoid the readStmt and cache machinery there because those read every column and exist for single-row navigation. A static recordset already has values in d->rows, indexed by the entries of d->ids, so it binds those directly. Both paths reuse one prepared INSERT into temp with ?1 and ?2 placeholders. I call reset after each row, which also clears bindings.

On edge cases: in a keyset, a row deleted by someone else since the keyset was read makes the lookup return nothing. I skip it and do not advance the counter, so ordem stays dense from 0 and the return value equals the rows actually written. The column name goes through d->column, which I expect rejects unknown names before any SQL is prepared. The temporary table's name is quoted, but the column names ordem and numero are fixed; the caller must have created that table beforehand. An empty recordset writes nothing and returns 0.

Other needed changes: the includes in this file move to the db/ prefix, matching the other files. The engine drops its private quoted helper in favour of the shared one. Stmt's members get renamed, and its constructor finalizes the statement on failure paths, because a constructor that throws runs no destructor. The header needs the new declaration and a short comment describing the temp table's expected columns.

Tests should cover both a table-backed keyset recordset and a query-backed static one, checking that ordem runs 0..n-1 in cursor order and numero matches each row. They should also delete a row behind a keyset and confirm it is skipped with no gap in ordem and a correspondingly smaller count. Finally, they should use a table or column name containing a double quote to show quoting works in reads, writes, delete and the prefix-range find path.